A synthetic scene can currently ask for a frame size far larger than is sensible. Each side is held only to its own limit, so the renderer's per-pixel buffers can grow very large. Opening such a scene should fail with a clear error instead. Opening a sequence a second time should also start clean, not keep state from the previous scene.

Today `SyntheticSequence::open` checks the marker count and then settles `camera_`. It either scales loaded camera parameters to the requested width and height, or falls back to `builtInCamera` with 640×480 defaults. `MAX_SIDE` is 8192 and probably caps each side alone, so a frame near 8192×8192 still gets through. The renderer keeps 16 bytes per pixel corner, so memory at that size is large. I'll add a total-pixel cap of 4,194,304 and check it after `camera_` is final, so both the loaded path and the built-in path are covered. I'll compute the product as `long long` so it cannot overflow `int`. The error reads "a synthetic frame holds at most 4,194,304 pixels".

`open` also starts by changing nothing from an earlier call. A second call probably overwrites `truthFile_` without closing it and reuses the old renderer. I'll close the file, null the pointer and reset `renderer_` first, so an early failure leaves no stale state behind. Tests should show that 2048×2048 opens, that one pixel more fails with that message, and that a failed reopen after a good open holds no file or renderer.